Parameter values that contain a NUL, typed raw or escaped as "%00" or "%u0000", are cut short when the handler reads them: "pw%00junk" is checked as "pw". Such a request should be refused with a 400 instead of running on the truncated value.

Today `BoundParameters::Store` is void. It runs `ConvertParameterValue` into `m_texts[index]` and marks the slot `Valued`. `BindNamed` and `BindPositional` then return 0 no matter what the text holds. The handler reads that text only up to its first NUL. I will make `Store` return an int: it gives `kBadRequest` when the converted text contains '\0', and both callers return its result. The header comment on `Bind` should also mention this refusal. Checking the decoded text, not the raw item, covers a raw NUL byte and every escape form at once, without a second decoder in the binder.

The `%u` rewrite currently drops a NUL unit, so "x%u0000y" becomes "xy". It needs to leave "%00" in place so the binding sees the NUL and refuses it. Handlers that parse their own bodies probably need the same refusal: the raw mail form and the multipart upload form. Tests should cover named, positional and POST values, raw NUL bytes, and a NUL between items. They should also check that other low escapes such as %01 and %1F still bind.